The process-level tests for tivor-sign include a check of how the program behaves with no display: one run expects status 2 and a one-line message, and a windowless `--json` run expects an "inicio" line before it is killed. That check depends on the machine's display setup, pins exact message text and adds two waits of up to ten seconds. I want that test gone so the suite is leaner, with the file's opening comment describing only what remains.

Today `tivorSignWithoutDisplay` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts tivor-sign twice. The first run uses `--link`, waits up to 10000 ms and compares the exit code plus the first sentence of stderr with "2|tivor-sign: no hay pantalla (DISPLAY no definido)". The second run adds `--json`, waits for a line containing "\"inicio\"", then kills the process.

The result depends on how the Qt platform layer reacts to the missing variables on whatever machine runs the tests. It also ties the suite to one exact error wording, and each run can cost up to ten seconds. I am dropping the whole test rather than loosening it to a partial message match. A weaker check would still need an environment without a display and would add little. This probably fits a wider trim of tests and helpers elsewhere in the suite, so I will not add a replacement here. Whether the no-display path is covered anywhere else still needs a look.

The file's opening comment lists "without a display" among the ways tivor-sign is run, so I will reword it to cover only the link, the serial line, the network and the endless transmission. Nothing in tivor-sign itself changes; only its test coverage shrinks. The neighbouring tests share `m_dir`, but they do not depend on the removed test's "a" and "b" entries. The remaining tests just need to keep passing unchanged.